The progress bar and the layout engine each keep a private copy of the same helper, which turns alignment off for a realign pass and back on afterwards, even when the pass throws. Other controls probably need it soon, so there should be one shared version.

Today TvgProgressBar::Realign wraps its part placement in a file-local RealignGuard. Its constructor calls DisableAlign and its destructor calls EnableAlign. The layout engine's AlignPassGuard does the same, and both sit in anonymous namespaces. Copying a third one for resize-driven realigns of content objects would spread the duplication. I am moving the guard into its own header under scene/visual, so any control can include it. I could make it a nested type of TvgVisualObject instead, but a small standalone header keeps the object's interface unchanged.

The behaviour must stay identical. It stays non-copyable, it disables in the constructor and enables in the destructor, and the progress bar's early return still happens before the guard exists. DisableAlign is probably a plain flag rather than a counter, so nested passes still need a look. Tests should check that the progress bar still places its tracks and that alignment is enabled again after a pass that throws.